The memory channel grid can only be edited one cell and one row at a time. There is no way to find a channel by its text, to sort channels by a column, to give several selected rows the same value at once, or to drag rows to a new place. People with long channel lists have to scroll, retype values and step rows up and down one position at a time. The grid should offer all four: Find with Find Next and Previous (Ctrl+F, F3, Shift+F3), sorting by column or through a dialog, filling selected rows, and moving rows by dragging.

Today the channel window keeps gvChs in plain extended-selection mode with drag disabled. Its only ways to reorder are MoveRow and DeleteRow. A cell commit goes straight through gvChsSetForeText, or through the combo delegate calling setData on the model, so the window never hears about a single user edit as a distinct event it could follow up on. There is no search, and header clicks select a column. Each missing feature is a gap in the window class itself, so the header declares new members for all of them.

For sorting I add SortRows(columnNumber, descending) with one undo step. It covers the selected rows, or every channel when one row or none is selected. Header clicks go through HeaderClicked. That remembers sortedColumn_ and sortedDown_ so a second click on the same column can reverse the order, and the header's column selection on press is disconnected. SortAsked opens a dialog for the field and direction, and the probably separate core sort code does the ordering. The find bar is a widget above the grid, pFind, holding edFind and a "none" label lNone-style lFindNone. BuildFindBar takes the outer layout, which needs a forward declaration of QBoxLayout. FindNext(forward) searches from the current row and wraps around the end. It returns whether it found a match, so tests can assert on it. FindBar and FindField accessors let tests reach the widgets.

For fills I route the combo delegate's commit through a new EditCell instead of setData. That gives the window a single entry point for "a user edited one cell". After such an edit, FillSelectedRows can offer to copy the value to the other selected rows. Three flags keep this straight. editing_ marks a user edit in progress. filling_ stops the fill's own writes from triggering further offers or reports. fillAll_ is set by CommitToSelectedRows on Ctrl+Enter and skips the question. For the window to see Ctrl+Enter first, the line editor gets the window as an event filter.

Dragging uses Qt's DragDrop mode with a move action. The model encodes channel numbers in its own mime type and emits rowsDropped instead of moving anything itself, and MoveRowsTo carries out the move as one edit. A cell-level drag would start a drag during an ordinary range selection. So TChannelTable gets a dragAllowed callback and overrides startDrag to refuse unless whole rows are selected. Tests should pin down several things. Sorting a partial selection leaves the other channels in place, and undo restores the order in one step. Find wraps around in both directions and reports a miss. Ctrl+Enter fills every selected row. Dropping a non-contiguous set keeps their relative order before the target.